When standard output cannot be written (a full disk, a closed pipe), melvox today turns the exit status into 1 even if the note stream file was written correctly, and its message says only "Cannot write standard output." without a reason. The exit status should speak of the conversion alone, and the message should name the reason for the first failure, so users can tell what went wrong.

Right now finish folds fflush, ferror and close on standard output into one boolean. If any of them fails, it prints a fixed message and returns 1, overriding the status of the conversion. The errno behind the failure is thrown away. By the time finish runs, the cause of an earlier failed write may be gone anyway: ferror can be set with no useful errno, and a later fflush may report something else. So I record the reason at the first write that fails. A single writer for the banner, the usage line and the echo keeps the errno of the first short fwrite, or EIO if errno is 0. finish then takes the first reason available, in this order: the one kept, fflush's errno, EIO if ferror is set, close's errno. It still always closes standard output.

I do not stop at the first failed write, and I do not return 1. The stream file is the real product, and the echo is only shown. Every place that prints to standard output needs to go through the new writer. The -h usage line in ManageArguments is one of them. The header comments need updating to match. A test should run with standard output on a full device. It should check that the message carries the strerror text, that the exit status equals the conversion's status, and that nothing is printed when output succeeds.